A colour scheme defined in the configuration itself (under `color_schemes = {`) gets no preview. Its name is accepted, but no palette is given for it, neither as the current scheme nor in the list of user schemes. Such schemes should be previewed like built-in ones, so a front end can draw them in a gallery.

Today `ConfigModel::prepare` reads only the names of the file's schemes and caches them as strings. It hands each to the chooser with a null palette. So `render_data` gives a palette only for built-in names, or for a user scheme whose palette was somehow set. The reader probably already pulls palettes beside the names, since the names come from a result that has `palettes` too. I will cache full `UserScheme` values, pairing each name with its palette, and pass them through unchanged.

In the render data I add `user_palettes`, one entry per entry in `user_schemes`, null where the colours could not be read. I use a parallel array and not objects, so `user_schemes` keeps its current shape. The header comment needs updating too. Tests should pin the new key when it is empty and when there are entries. They should also cover the null entries, and an inspection of a file with its own schemes. That file needs X11 short colours, an expression left as null, and `dark` judged from the background.